The user-rights table in the settings code declares its entry type under a name that says every entry is a menu right. Many entries switch no menu at all and only set a property, such as id "95", so the name misleads anyone reading or extending the table. Separately, the main window keeps a "closing" flag that log-off sets but that seems to decide nothing. I want the naming to match what the table holds and the dead state gone, with no change in behaviour.

In the anonymous namespace, each entry of kRights has an id, an optional menu control name and an optional property name. rightOf does a linear search by id. switchableMenus collects only entries whose menu is set. menuOf and propertyOf return an empty string when the matching field is null, and apply looks up a single entry per id. Because entries can be menu-only, property-only, or possibly both, calling the type MenuRight misstates its meaning. I am renaming it to the more neutral RightEntry and updating every use: the table, rightOf's return and loop types, the loop in switchableMenus, and the locals in menuOf, propertyOf and apply. The type sits in an anonymous namespace, so no header or other file refers to it.

I considered splitting the table into a menu table and a property table. I am not doing that, because one lookup in apply serves both fields and an id could carry both a menu and a property. A single table with a neutral type name keeps that simple.

In frmMain::logOff, the fallback branch without an endProgram hook sets closing_ to true before close() and QCoreApplication::exit(0). Before I delete the member and that assignment, I still need to check that nothing reads closing_, closeEvent in particular. If something does read it, removing the flag would change how shutdown works. Tests should confirm nothing changes: menuOf("1") returns "mnuFile", menuOf("95") is empty while propertyOf("95") returns "AllowCF4RequireFieldsUponDischarge", an unknown id gives empty strings from both, and switchableMenus has the same list as before.